The docking simulation tests the mailbox, calendar, tasks, notes and alarms across handheld dockings, resets, second handhelds and resyncs, but it never touches Jane's address book. Her pdaclient book "Work Contacts" is synchronized with the "Work" category of each handheld's contacts, and nothing checks that it comes through intact. I want random sequences that can add contacts on the handheld, change a contact's phone there, and add or edit entries in pdaclient. After each docking the model should say what both sides must show, including which entry each contact is linked to for each handheld's contacts store. Without that, link and duplication bugs go unnoticed.

Today the step kinds end at FullResync, and kStepKindCount is derived from it. IsWorldStep treats everything from Zone onward as a world step. The model tracks Entities for mail, calendar, tasks and notes: what is pending on which handheld, whether a docking tried to carry it, and what is stale where. The address book has no place in any of this, so a run cannot express or check it.

I'm adding three step kinds after FullResync: Contact, ContactEdit and PoContact. They cover a new contact on the handheld, a phone change there, and an entry added or its phone changed in pdaclient. kStepKindCount then has to follow PoContact. Because IsWorldStep compares ordinals with >= Zone, the new kinds would fall into it. It needs an upper bound at FullResync, and a separate IsContactStep predicate lets the sequence route these steps to their own handler. The kind table in the implementation file needs entries for the new kinds too. Its static_assert against kStepKindCount will catch a missing one.

I could reuse Entity, but a contact lives by different rules. There is no box and no folder. Its identity is the last name, which is unique over the run, and it carries one value that changes: the business phone, or "Office Phone Number" in pdaclient. It is also linked per store. So I'm adding a Person struct. It has the current phone and the older phones, so Had() can accept any value either side may still show. It mirrors the pending, pendingOn, carryTried and staleOn bookkeeping of Entity. It adds "uncertain" for the case where a reset took a change that a cut-off docking may already have carried, and "wiped" for a contact that was made on a handheld and reset away before any docking carried it. Alongside it go the observed structs for what the book and the cradled handheld show. ObservedContact keeps every category, so a contact that leaks outside "Work" is visible. The model needs the people, a contacts switch, links keyed by store and then by last name, and storeOf for each handheld.

The store naming matters. A reset makes a new contacts store and a second handheld has its own, so a store is "<device id>/<generation>". The "PocketPC Record ID" field then holds a list of "<store>/<id>" joined by ";". LinkedId parses that list for one store and returns 0 when there is no link. Links for older stores must survive in the field, and the model has to know them, so links is kept for every store any handheld ever had, not only the current one.

The other parts of the model have to learn about people. AnythingPending must count a non-wiped person as pending when it has a handheld change for that handheld, is stale there, or is uncertain. DockingTried must mark carryTried. HandheldReset must resolve each pending change: it becomes uncertain if a docking tried to carry it, wiped if it was never in the post office and never tried, and the handheld becomes stale for every person. NewHandheld must mark people stale as well. ContactsCarried and CheckAddressBook handle the docking itself. The sequence switches contacts on only when a contact step is among the chosen kinds, and it seeds two pdaclient entries and one handheld contact.

Tests should pin down CheckAddressBook against books built from the model. A correct whole docking must pass. A missing or duplicated contact, a wrong phone, a contact outside "Work", a link pointing at the wrong id, or a lost link for another store must each produce a failure. A cut-off docking must tolerate partial results.